The loading window's status line is slower to update than it should be. The progress text changes with every map that loads, and each update currently measures the text and then has the label lay it out again to draw it, so the same string is laid out twice per update. That double layout is most of what showing a status costs. Status updates should cost one text layout each. The visible behaviour must not change: text that fits is centred, and text that is too wide keeps its start and is cut off at the right edge.

Today ShowStatusWindow looks up the lblStatus QLabel and converts the incoming text with FromAnsi. It then calls AlignmentFor, which builds a QFontMetrics from the label's font and compares horizontalAdvance of the text with the label's width. The result picks AlignHCenter or AlignLeft, always with AlignTop. After that it sets the text and forces a repaint. The metrics call shapes the string once, and QLabel's own painting shapes it again. Because the text differs for every map, no cache helps across updates, so each update pays for two layouts.

My plan is to lay the text out once and use that single result for both the fit decision and the drawing. A QStaticText prepared with the label's font gives a size for the decision and can be drawn directly. I will subclass QLabel so that paintEvent draws the static text. When it fits, it goes at half the spare width. When the spare width is negative it goes at x = 0 and the widget clips it at its right edge, so the start stays and the end is cut. The y offset is 0, which matches the old top alignment. The subclass also sets QLabel's text, so anything that reads text() still sees it. The alternative of keeping AlignmentFor and caching its metrics would not remove the second layout inside QLabel.

The fit test needs care at the boundary. The old test was advance <= width, and the new test treats spare >= 0 as fitting, so exact fits are still centred. The layout has to be plain text, so that markup in map names cannot be parsed, which matches the plain-text setup the label probably has. The pen should use the palette's WindowText role, which is probably what the label's palette already provides. The prepare call depends on the font at the moment of the call, so a font change between status updates would be missed until the next status is set. That is fine, because LoadLoadingWindow sets the font once at creation. The static_cast to the subclass relies on lblStatus being created only there, and I will say so in a comment. The QFontMetrics include can be dropped, and QPainter and QStaticText are needed instead.

A test should check three cases. A short string should be drawn centred. A string wider than the label should start at the left edge and be clipped on the right. A string exactly as wide as the label should be centred. After an update, text() should return the new string.